With the sample data, House 6's per-class bird counts, each rounded on its own, add up to one bird more than the flock has. The class grid then shows −1 in the row above the last class, and WtDist.txt and the parts analysis count a bird that does not exist. No class, including that remainder row, should ever be negative, and the grid, the report and the parts analysis must all count the flock's real number of birds. The parts grid's fifth header should read "Evis. Carc." from the first run on, where it reads "Sex" today.

Today every class count for a flock is rounded on its own. Row 28 of the class grid, the row above the last class, then holds the birds minus what the classes of both sexes count. When the rounding pushes the total above the flock, that remainder goes negative. For House 6 it is −1. The sample-data test only checks that rows 7 to 28 of column f+5 add up to FlockBirds[f]. A −1 remainder still passes that check, so nothing catches it. The same inflated ClassBirds also feed WtDist.txt and the parts analysis, so those overcount too.

Clamping the remainder row to zero would hide the symptom. The grid's classes would still add up to more than the flock, and the report would still disagree with it. Switching to a largest-remainder rounding scheme would shift counts in many flocks that are fine today. I will instead remove the excess from ClassBirds before anything is written. It comes off the largest class, the lower one on a tie. In a mixed flock it comes off the sex with more birds in that class, and the combined count drops with it. A class never goes below zero. If one class cannot absorb the whole excess, the rest comes off the next largest. Flocks whose counts come to the birds or fewer stay as they are. A non-positive bird count must not send this into an endless loop.

In this test, each row from 7 to 28 must be at least zero. The ClassBirds for both sexes over classes 0 to 20 must not exceed the flock. Row 28 must equal the birds minus that count. House 6's row 28, in column 11, must be 0. The grid2 header expectation moves to "Evis. Carc.".